RescueMark::Read can trust marks it should not. If the mark file is longer than any real mark, or cannot be read in full, it still gets parsed from whatever bytes came back. A mark cut off inside its number reports a size that was never written, and a mark with an empty first line still gets treated as naming a writer. Read should accept only a mark exactly as Write leaves it.

Right now Read takes only the bytes from readWholeFile with a 256-byte cap and non-blocking reads, and it ignores whether the read succeeded. It splits the text at the first newline and takes what comes before as the writer. It then accepts any leading digits after the newline as the size, as long as from_chars consumed at least one character. So a cut-off read such as "name\n12" yields size 12, trailing garbage after the number is accepted, and an empty writer line still goes on to parse a size. I'll keep the whole FileContents and return an empty mark when ok() is false. I'm assuming ok() covers both the too-long and the unreadable case; that still needs a check in the platform code.

For the size, I'll compare the rest of the file against the canonical form Write produces, to_string(size) followed by a newline. I'm inferring that format from how Write lays out the mark. This single comparison rules out leading zeros, a plus sign, trailing bytes and a missing final newline. Checking only from_chars' end pointer would miss some of those. An empty writer returns the empty mark early. Tests should cover a truncated number, a missing trailing newline, extra lines, an empty writer, and an oversized file.